The mesh-file test that checks a failed surface-cache write leaves the earlier file alone forces the failure with a folder at a fixed side-file name. That no longer reliably blocks the writer. The test needs a failure that holds even when run as root. It should also confirm that the write reports the reason it failed, and that the earlier file keeps its bytes.

Right now FailedWriteKeepsEarlierFile runs mkdir on p + ".part", expects WriteSurfaceCache(p, 0, 1) to return false, compares the file with the earlier bytes, and removes the folder. That only works while the writer always puts its side file at exactly that name. The writers are being changed not to follow links planted at their names, and other tests now just check that no ".part" entry is left behind. So the side name is probably no longer fixed, and a folder there may not stop anything. Making the directory read-only is the obvious alternative, but it does not hold for root. A per-process descriptor limit does. I read RLIMIT_NOFILE, then find the lowest free descriptor with dup(0) and close it. I set the soft limit to that number, so the writer's first open fails with EMFILE.

For the test to check the cause, WriteSurfaceCache needs an optional out-parameter that receives errno. I'll add it and make sure existing callers still compile without it; that still needs a look. I restore the limit right after the call and before any expectation or ReadBytes, since gtest and the reader need descriptors of their own. The test then pins down three things: the result is false, the reported reason is EMFILE, and the earlier bytes are unchanged. The new code needs unistd.h and cerrno.